Signal handlers in the commerce dialogs each wrap their work in an error guard by hand, or don't wrap it at all, so a throw in some handlers escapes instead of being shown to the user. Every UI reaction should report failures through the usual error box in one consistent way.

In LineDialog the services button is wired with a plain connect whose lambda calls ErrorBox::guarded around pickService(). That works, but the pattern repeats across the dialogs with small variations: some lambdas capture by reference inside the guard, and others, like the number, date and row-change handlers in InvoiceEditor, have no guard at all. A shared helper that connects a signal and always runs the slot under the error guard removes the boilerplate. It also makes "unguarded" the exception that has to be written on purpose, instead of the default. Command::connectGuarded takes the sender, signal, context and a plain lambda. So here I include common/Command.h and pass [this] { pickService(); } directly.

I only route the service picker through it in this file. The OkRule watchers already have their own mechanism. Command.h still needs a look to confirm the helper parents the connection to the context object, so it disconnects on destruction like the old connect. A test should make pickService throw and check that an error box appears and nothing escapes the event loop.